Generated Python docstrings lose their header text in two situations. A row that is bound to a wrapper of its own, instead of directly to an exported C symbol, gets only the generic "Wrapper for ``...``" line and no argument descriptions. And a routine that returns a vector or text through its first C parameter, an output named after the routine, gets no description for that result. Both should show the header's description and the result line, the same way directly bound routines already do.

Right now both attach_arg_docs and routine_description look up the SymbolDoc with find_doc(r.native) and nothing else. When a row is bound to its own wrapper, r.native names that wrapper, the lookup fails, and the docstring falls back to "Wrapper for ``native``." with bare arguments. Docs are stored per exported symbol, so the fix is a fallback: if native matches nothing, scan kSymbolDocs for an entry whose lowercased symbol equals r.pyname. I keep this in a small doc_of helper that both callers use, so the two can't drift apart. I'm assuming pyname is already lowercase, which I should confirm. Adding an alias table would mean listing every wrapper by hand, and the name match handles it without that.

The argument loop is also backwards. It goes over doc entries and then searches the args, and "(ret)" matches only ret_index. An output that carries the result through the first C parameter and is named after the routine never matches, because no doc entry uses that name. I'll loop over the args instead and treat an arg as the result when it sits at ret_index or its name equals pyname. A result arg takes the "(ret)" text and any other arg takes the text for its own lowercased name. The comparison with pyname is case-sensitive while the others lowercase first, which I should check. Tests should cover a wrapper-bound row getting its header description, a first-parameter output getting the "(ret)" line, ordinary arguments keeping their own lines, and a routine with no doc still getting the fallback text.